The auto-play on/off buttons in the game client view are toggled by hand in two places. Each place repeats the same show/hide and enable/disable calls, and only some calls check whether the button exists. The logic is verbose, and it is easy to get the states wrong or drop a check when it is edited. Please tidy it so each button state is set in one short, consistent, null-tolerant step, with no change in behaviour.

Right now `SwitchAutoPlayOff` wraps each button in its own `if` and calls `setVisible` and `setEnabled` separately. The on-button branch of `action` is similar but uneven. It calls `m_btAutoPlayOn` directly with no check, which probably works only because that branch is entered when the event source equals `m_btAutoPlayOn.get()`. It guards `m_btAutoPlayOff`. The states are easy to misread: the on button is shown and enabled when auto-play is off, and shown but greyed under the off button when auto-play is on. I'll add a small helper in the anonymous namespace. It takes a raw `gcn::MyCButtonEx*` plus visible and enabled flags, returns early on null, and sets both flags. Each call site then becomes two lines, one per button, and the intended state reads straight from the arguments.

A free helper taking `.get()` keeps it out of the class header and away from ownership. A member function or a lambda would also work, but the anonymous namespace already holds file-local constants such as `kBurstLingerMs`. Routing the on button through the null check too is harmless and makes both call sites behave alike. The `SendToDialog` calls and their `MSG_AUTO_PLAY` arguments stay as they are. A test should check the button states after turning auto-play on and then off: on visible and disabled with off visible and enabled, then on visible and enabled with off hidden and disabled. It should also confirm that a missing off button doesn't crash.